When saving the plugin's settings fails, for example because a folder sits where the settings file should be, the user sees the error, but the change they made is lost. Once the file can be written again, the next sync takes the file's older value into the tree. The unsaved change should stay pending and be written over the file as soon as a save works.

In SettingsFileCoordinator::round, every member's pending changes and the orphans are moved into one local list and cleared at the start of the round. That happens before anyone knows whether the write will succeed. When the save fails, the only copy is gone. The instance still shows the new value, but nothing is owed to the file any more. On a later round the stored value is read back, and the older value from the file wins. A failed save should not drop the work it was trying to write.

I could clear only after success, but the lock is released before the outcome is handled. In between, an instance can record a newer change for the same name, and that newer change must not be overwritten. So I will copy the changes into the list I write and set aside the originals per writer (plus the orphans). If the save fails, I hand them back through record, which keeps a newer change that came in meanwhile. If a writer has left in the meantime, its changes go to the orphans. The test turns the file into a folder and sets a new visualizer, expecting the save error. It then puts an older file back and checks that the file ends up with "level", the instance keeps "level", and pluginVersion stays "1".